When the program is told to end by a signal (Ctrl-C in the terminal, a closed terminal, a log-out), any message box or modal window still waits for an answer nobody will give, so the program hangs. What it would have asked or said should be written to the standard error output, and it should still shut down cleanly.

Today MessageDlg takes only text, type and buttons. It either asks a test hook or runs a QMessageBox and blocks in box.exec(). ShowModal and the file prompts block in the same way. After a termination signal the close path can still raise the unsaved-changes question or an error report, and the process then sits in a nested event loop with nobody to answer. I want a program-wide "nobody to answer" state that MessageDlg, ShowModal, the file prompts and ErrorReporter all check. In that state they return at once, and MessageDlg and ErrorReporter write the text to standard error. Switching it on also has to close the boxes and modal windows that are already open.

The default answer must be the cautious one: No where the box offers it, otherwise OK, otherwise Cancel. Some callers need a different answer. The unsaved-edits question should get Yes so that data is written, so I add an optional answerWhenNobody parameter that defaults to mrNone and keeps every existing call unchanged. A box that is already open keeps that answer as a property, so closing it later gives the same result. Modal windows get reject(), the same as pressing their Cancel button.

Tests should check the fallback order for each button set, and that an explicit answer wins. They should check that the text reaches stderr and the recorded calls, and that a box open at the signal closes with its stored answer.